The check that warns when a keyword's id has more digits than its id field can hold lives only on the model object. Readers that are handed just the store, parameters, files, format and log cannot reach it. The same applies to the list of keywords whose ids may be read in the wide ten-column (I10) format, and to the high-order solid counters. I want these to belong to the entity store. Then any code holding the store gets the same behaviour through it. The model's existing CheckKeywordIDLenWithIDField and IsKeywordCanLoadAsBigIDFmt must keep answering as they do now.

Today the model declares CheckKeywordIDLenWithIDField itself, with its body in the model's add-text code. IsKeywordCanLoadAsBigIDFmt is a search of bigid_array inside the model's own source, and m_highOrderSolids is a model member. The model is now building a ReadContext out of m_store, m_params, m_files, m_format and m_log to hand to each KwdSubsys. Anything a reader needs besides reading its include files therefore has to sit on one of those parts, and the id-length check and its warned-once state are the pieces still tied to the model. The store already holds m_format and m_log, which are all the check uses besides the schema utilities, so the store is the natural home. The model keeps thin inline forwarders so that existing callers don't change.

In the store, the check returns 0 while m_format reports a load in progress, for an out-of-range kind, and when ask is 0 and that kind has already been warned. It reads the id slot and header from GetKindIdlocValue and gives up unless both are positive and the header does not exceed the slot. It also needs a variant row with at least one card and a positive field width at the id slot. The digit limit depends on the output flag. For writing it is 16 under the save-long format, 10 under save-by-big-id, and otherwise the field width. For reading it is 16 under the long format, 10 under the special or big-id format, and otherwise the width. The id is measured by its "%lld" text, so a minus sign counts as a digit; that needs a look against the current body.

With ask 0 the store logs the "more than N digits" warning once per kind, flags the keyword reading message and returns 1. The per-kind flag now lives in the store. Otherwise, when the variant's opcode is in bigid_array, the id has at most 10 digits, and wide saving is not already on, it asks the host whether to save as I10. An answer of 2 turns on both save-by-big-id and the big-id format and returns 0; every other path returns 1. Before I remove the model's copy I must confirm this matches it line for line.

Other things need following up. The Orvanta_QuestionDialog stubs currently sit in the model source, and I have to check that they are still defined somewhere the store links against. The store file also needs bigid_array and std::begin and std::end in scope. A test should cover several cases: no warning during a load, exactly one log line per kind when ask is 0, and the 10 and 16 digit limits for both the reading and writing formats. It should also cover a dialog answer of 2 flipping both format flags and returning 0, while any other answer returns 1.